Some full-wave figure tests state a single claim as two separate assertions. One claim is that a large run is asked about first, shown by "million cells" and "Click Check again to run it anyway". The other is that the trim reports its first run and says it was typed into the window. Each such claim should be one check, so a failure counts and reads as one broken claim, matching the other test files.

Right now ALargeRunIsAskedAboutFirst makes two EXPECT_TRUE(shows(fig, ...)) calls, one for "million cells" and one for "Click Check again to run it anyway". These are two halves of the same prompt. ItsTrimRunsUntilMetAndTypesTheDesign likewise checks the "run 1: L 29.5000 mm, feed 9.0000 mm -> resonance 2.3" line and the "trimmed; typed into the window" line separately, though together they describe one trim outcome. I am folding each pair into a single EXPECT_TRUE joined with &&. That matches how I am merging related checks elsewhere, for example the impedance-model default-and-name check and the offscreen-or-focus check.

The cost is that a failure no longer says which half was missing. The shows calls take only fig and a string, so rerunning the two lookups by hand when one fails should be cheap. && also short-circuits, so the second shows is skipped when the first fails. That looks harmless if shows only reads the figure, which probably holds but is worth a look. The neighbouring checks stay as they are: runs() being 0, the Check again click, and the typed patch length. The messages the tests expect are unchanged, so no production code moves.